Two inline helpers in the mixer, stepsToBoundary and segmentFrom, have signatures that run past the line width the rest of the file keeps. segmentFrom's continuation line is also misaligned with its opening parenthesis. Inside stepsToBoundary, the explanation of the fast division path is split across two comments that partly repeat each other: one claims the estimate is within one, and a later one says it again. The wanted outcome is tidy, consistently wrapped signatures and a single comment that explains the whole fast path, with behaviour left exactly as it is.

At present stepsToBoundary's fast path takes two comments. The first says both values fit below 2^48 and 2^56, that signed conversions serve, and that a count found well past limit needs no correction. The second, placed after the early return for quotient > limit + 1, says again that the estimate is within one and explains why the correction avoids branches. Someone reading the early return and the correction separately sees the same claim twice. I am merging them into one comment above the computation. It should say that the estimate lies within one of the quotient, that a count well past limit returns without correction, and that any other count takes at most one branch-free correction, since a data-dependent branch would be mispredicted in every other segment.

The signatures of stepsToBoundary and segmentFrom are too long because of the always_inline attribute. I am wrapping the parameters so that continuation lines line up under the opening parenthesis. That also fixes segmentFrom's current continuation, which sits at an unrelated indent. I am not defining a macro for the attribute, because that would add a new name for what is only a formatting fix.

None of this changes any token that the compiler sees, apart from whitespace and comments. The quotient arithmetic, the remainder and under correction, and the limit + 1 early return all stay as they are. Existing render tests should pass with identical output. The only thing worth checking is that the build still gives byte-identical output for a reference module.